Tests need to check that an interrupted bid conversion leaves the working folder exactly as it was. Today there is no convenient way to take a snapshot of all the files below a folder and compare it later. That gap leaves restore behaviour unverified.

The shared test helper header already carries small utilities such as ProgressLog and Quote. What it lacks is a way to list every regular file under a directory. The new conversion test saves the bid, stops the conversion partway through, and then has to show that the working folder, or a fresh one, holds the same set of files as before. Comparing file names one by one in each test would be clumsy. A sorted set of relative paths compares in a single equality check and prints readably when it fails.

I'll walk the folder with recursive_directory_iterator and keep only regular files, so directories and other entries don't add noise. Each path is made relative with lexically_relative and turned into a generic string, which gives forward-slash separators and makes results from different folders comparable. The helper needs <set>, and it stays inline because it lives in a header. Tests should use it to compare a snapshot taken before the cancellation with one taken after the bid is reopened.